The app test screenshots of the main window are not good enough. The "connected" picture shows an idle drive. Both pictures can show a stray hover highlight on the first button, left where the offscreen cursor sits. A failed save also goes unnoticed. The screenshots should look like real use and be reliable.

Today the Connection test grabs the main window twice. It saves main-disconnected.png before connecting and main-connected.png once the drive is online. It builds each path with ScreenshotPath, which makes the KD_SCREENSHOT_DIR folder and returns the file path. The return value of save() is thrown away, so a failed write passes silently. Under the offscreen platform the cursor stays where the window was shown, over its first button. That widget keeps WA_UnderMouse set and draws as hovered.

I'm replacing ScreenshotPath with SaveScreenshot, which does the whole job. It clears WA_UnderMouse on every child of MainForm, calls update, runs Idle so the repaint lands, then checks the save with EXPECT_TRUE. Doing this in one helper keeps every call site from repeating the same steps. The header declaration changes to match.

The connected shot moves to a new DriveOnline test. It raises the reference three times with acRefUp100, then waits up to 30s for the armature voltage to go above 100 V. After the next state update, the test checks that the speed reference reads 30.0% and the current is not 000.0. Only then does it take the picture.